The result-display tests for draws and losses still treat `set_replay_info` as an external service. They log each call and check that the call happened. Storing the replay header should now be exercised for real, so the tests should check its effect on system state: `SystemControl::replay_valid` is set when a header is written and stays clear otherwise. Checking the stored flag pins down behaviour rather than call order, and it catches a regression where the header is not actually recorded.

Today the fixture that sets up the display tests logs `set_replay_info` through `log(&set_replay_info, "set_replay_info")`, so the real routine never runs. The draw test expects `f.calls` to hold exactly that name when `r.header` is true. The lose test pushes it onto `want` whenever `r.replay_state == REPLAY_RECORDING`, ahead of any `load(45, 0)`. Both tests only show that the routine was reached, not what it stored. The same reworking is under way in other tests: the winner test and the round-end test now read `SystemControl::replay_valid` instead of looking at logged calls. I am bringing these two tests into line with them.

The fix is to drop the logging hook from the fixture so the real `set_replay_info` runs. Each test then reads `f.c.ld(brc_sym_sc, SystemControl::replay_valid)` and expects 1 where the old expectation listed the call and 0 otherwise. In the draw test nothing else is logged at that point, so `f.calls` should be empty. In the lose test `want` keeps only the `load(45, 0)` entry when `r.loaded` is set. I could instead keep the log and add the flag check, but a logged routine never stores anything, so the flag would never move. The real routine has to run.

One edge case matters. The flag must read 0 on the rows with no header, which assumes the fixture starts with `replay_valid` clear. That probably holds, but it still needs a look. I am not sure whether the real routine reads other state that this fixture never places, so I will check that too. The failure messages name "the header stored" together with `r.where`, so a failing case is easy to find.